The CLI's plan and relocation-report printers read the engine's JSON answers by key name. The terminal output therefore depends on string lookups, and a renamed key can only fail at run time. The printers, and the plan-driven decisions in the commands, should take the engine's typed values instead. The JSON output and the readable text should stay exactly as they are.

Right now `run_plan` and `run_relocate` turn the plan into `preflight_answer` JSON once and use that JSON for everything. It feeds `print_plan`, the ready check via `answer.value("ready", false)`, the confirmation target and the watch total taken from `answer.at("plan")`. `print_move_report` gets `end.result` as raw JSON and picks out fields with `text_of` and `u64_of`. I'll change the printers in this header to take `relocate::RelocationPlan` and `RelocationReport`, which means including plan.h and relocation_report.h. The commands will read `plan->bytes`, `plan->target_path` and `relocate::is_ready(*plan)` directly.

I'm keeping `compact(relocate::preflight_answer(*plan))` for `--json` output, so that shape stays as it is. Two cases need care. A job result may not hold a relocation report, so the report is printed only when `end.result.relocation()` returns one. A missing `target_free` must still print "未知". Tests should compare the text printout and the JSON output before and after, and check that the exit status still follows readiness.